When a file log record cannot be written, for example because the disk is full, the failure is swallowed without a word. The record counter still goes up, so a SYLK file ends up with gaps in its row numbers, and the user has no idea that records are missing. I want failed file records to leave nothing behind and not be counted as written. I want them tallied separately and reported in the status bar with the operating system's reason, lighting the error light on the first failure. Logging should carry on and resume by itself once the cause is gone.

Today WriteLogRecord wraps Writer->WriteRecord in a catch-all. For a worksheet log it switches logging off, updates the controls, shows WorksheetTransferFailedText and closes the log quietly. For a file log it does nothing at all. After the try block it always bumps FRecordsWritten, and the comment says the count includes failures because "its row stays empty". That fits the worksheet, but in a SYLK file the next record is written at recordsWritten + 1, so every failed record leaves a hole in the row numbers. The user also never learns that anything went wrong. On a full disk that can mean silently losing hours of data.

The fix for file logs is to count a record only when the write succeeded. Then the next good record takes the row the failed one would have had, and the rows in the file stay consecutive. That only works if a failed record leaves no partial line, so the SYLK writer has to build each row in a string and hand it to the file in one write. Its open header needs the same treatment. The old trick of writing File.LineStartGap() to repair a broken line then goes away. Failures get their own counter, FRecordsFailed. It is reset in OpenLog next to SetRecordsWritten(0), so each log starts fresh. It saturates at the int32 maximum rather than overflowing.

For reporting I don't want a message box per failed record, since a tick every few seconds would bury the user. Instead the view gets a new ShowRecordFailures(text, first). The status bar shows the running count, and the first flag lets the view light the error light only once. It has a default empty body, so existing views still compile. The text comes from a free FormatRecordFailures, e.g. "Log: 20 records could not be written (No space left on device)", with "record" singular for one. To get a readable cause, ELogError gains an optional system error number. When it is non-zero I use std::generic_category().message(); otherwise I use what(). Other std::exceptions give what(), and anything else gives "unknown error". The file writer probably needs a look so it actually passes errno through.

The worksheet path must keep its current behaviour, including still counting its failed record. So I restructure around a captured failure string. With no failure, I count and return. On a worksheet failure I keep the old shutdown sequence and the old increment. Otherwise I call CountFailure. Writer being null now returns early without counting, unlike the old code, which counted the record even when logging had no writer.

The tests should cover these cases. Two failing ticks followed by a good one write rows 1, 1, 1, leave RecordsWritten at 1 and RecordsFailed at 2, and show no message box. The first status text, with first set to true, reads exactly "Log: 1 record could not be written (No space left on device)", driven by an ELogError carrying ENOSPC. The second report has first set to false. Reopening the log zeroes the failure count. The any-exception test now expects 0 written for a file and 1 for a worksheet. FormatRecordFailures also gets its own plural check.